Transposing a block of cells leaves any chart over that block pointing at its old range. After the block turns and lands somewhere else, the chart shows the wrong cells, or its series come out rotated. A chart whose data lies wholly inside the turned block should keep showing the same categories, series names and values, now read from the new place. Undo should bring the chart back to its old range along with the cells.

Right now CellControl::transpose moves the cells and remaps the merges that lie in the block, so the merges are rewritten to their turned position. It does nothing to sh.charts, so a chart's data range stays on the source cells, and those may be cleared or overwritten. The chart keeps its seriesInRows orientation. Even if the range were moved by hand, reading the turned block with the same orientation would swap the categories and the series. The fix belongs next to the merge remapping. For each chart whose data is not empty and lies inside the source range, I map its corners with the same formula the merges use: column becomes toCol plus the row offset, row becomes toRow plus the column offset. I also flip seriesInRows, so the series the user saw stay the same series. A chart that only partly overlaps the block can't be turned in a way that makes sense, so I leave it alone. Undo probably snapshots the sheet, charts included, but the test must check that.

The test builds a 3×3 block with headers, adds a bar chart over it, and records chartData before the transpose. After transposing to column 5, row 1, it checks that the range is 5,1–7,3 and that the categories, series names and values match the recorded ones. It then checks that Undo restores the original range.